Nothing in the .msg file tests checks what a rewrite does when durability is kept at barriers rather than at once. In that mode, the old file must stay at its name until a barrier has made the new file durable. A message already read from the file must keep giving its values both before and after the new file takes the name. A read of a file whose rewrite is still waiting must see the rewrite. A file that another program puts at the name in the meantime must not be overwritten, and this must be reported. Without a test, any of this could quietly regress.

The MsgFileTest suite covers saving and rewriting .msg files, the storage calls the layout makes, and a failed commit that leaves the old file byte for byte. All of those run with durability at once. The barriers mode can be switched on with SetDurability and is driven by CommitPlacements, PlacementWaiting, FinishDurably and TakeLateFailures, but it is never exercised through SaveMsgFile on a file that already exists. That path carries the most risk: the new content sits under a temporary name, and MessageData may still read attachment values from a file that later moves.

I'll write one test that goes through the whole life of a waiting rewrite. It needs the barriers header, and it has to switch the global durability on and off safely. Durability is process-wide, so a failed ASSERT must not leave later tests running at barriers. A small RAII guard handles that: it sets kAtBarriers, and on the way out it calls FinishDurably, drains TakeLateFailures and restores kAtOnce. The fault sweep's TearDown already resets durability in the same spirit.

The setup saves a message through SaveAsMsg, makes it durable with FinishDurably, keeps the bytes on disk, and reads the file back with a FileIdentity held in a shared_ptr. Then I change the subject, reset the platform trace and call SaveMsgFile. Right after the save, PlacementWaiting should be true and the file at the name should still match the old bytes. The second attachment should still give its full BigContent of 300 KiB. That attachment is probably large enough to be read from the file rather than kept in memory, so this checks that a value can still be found while the new file waits under its temporary name.

Next, CommitPlacements should succeed and clear the waiting state. The call log should then contain exactly CompoundFileWrite, FileSystemBarrier and CompoundFileRename, in that order. This is the core promise: the rename only happens after a barrier. The attachment must still read correctly after the rename. The shared identity should equal IdentityOfFile for the path, so the writer's view follows the new file. A fresh ReadMsgFile should see "Rewritten". No entry in the folder should still start with ".waits.msg". I infer that temporary naming from the prefix the check looks for, and I should confirm it against the writer.

Two edge cases need their own steps. The first is a save followed straight away by a read with no commit in between: the read has to return "Once more", which means reading commits the waiting rewrite first. The second is another program renaming its own file onto the path while a rewrite waits. CommitPlacements must then return MAPI_E_OBJECT_CHANGED and leave that file in place. TakeLateFailures must report exactly one failure whose nativePath is this path. Checking the content on disk makes sure the object-changed check really blocked the rename, rather than only setting an error code.

I prefer driving SaveMsgFile and CommitPlacements directly over checking everything through SaveAsMsg and FinishDurably. Going direct makes each stage observable on its own: waiting, placed, and refused. The coarser entry points would hide the moment between the write and the rename, which is exactly what the test is about.